The text form of a dialog layout has no way to say which frame (group box) a control sits inside. A tool reading it cannot tell which controls vanish when a frame is hidden, and cannot see what coordinates are relative to. Each control line should also name its enclosing frame, or leave it empty when there is none. The format description should say plainly what positions are measured from.

Today each widget line carries a kind, name, place, x, y, width, height and text, and FormItem mirrors those fields. Place says whether a control is on the window, on a tab page, or never shown. Nothing records nesting inside a frame, even though items are already listed back to front so a frame precedes what it holds. Inferring containment from rectangle overlap would be fragile. Hiding a frame hides its contents, so the nesting should be stated explicitly. I'll add a trailing frame field naming the holding group, empty for none. Putting it at the end keeps the existing column positions. I'll also clarify in the comment that coordinates are from the top left of the window or page, frames included, so frames don't introduce their own origin.

FormItem gets a std::string frame. The defaulted operator== then compares it automatically. The writer and parser of the text form still need a look so they emit and read the extra tab field, as do any callers that fill FormItem. A test should round-trip an item with a frame and one without, check that an empty frame survives as an empty trailing field, and check that equality distinguishes items differing only in frame.